When plate or room settings change (adding, renaming or deleting a room, saving or deleting a plate, adding a range of plates), other views and other workstations are not told. They keep showing the old rooms and plates until something else makes them reload, so staff can act on stale information. Every write in the plate settings should tell the rest of the application that plate data has changed, the same way order opening, settlement, bill reversal and plate status changes are being made to do it.

Today the PlateSettings methods run their inserts, updates and deletes through m_database, mostly inside a Transaction, and then commit. Nothing records that plate data changed, so anything that watches plates has no cue to refresh. The other write paths in the code base are gaining a m_database.announce call with the Change flags for the tables they touch. Plate settings is the one place still silent. Room edits count too: renaming a room rewrites 所属包厢 on 号牌管理, and deleting a room deletes its plates, so both are plate changes.

I will place announce(Change::Plates) just before transaction.commit(), matching OrderOpening and Settlement. The notice then belongs to the same unit of work. On every refusal path (StaleRoom, room in use, a plate save or delete that touches no row) the method throws or falls through without announcing. In savePlate and deletePlate the call goes inside the branch where exactly one row changed, not after it. Otherwise a failed optimistic check would still trigger a reload. addRoom has no transaction, so it announces right after its insert. addRange announces once after the loop, even when "on conflict do nothing" adds no rows. That is harmless, and I think one notice per batch is better than one per plate.

Tests should check that each successful call announces Plates exactly once, and that refused calls (stale room, busy plate, missing row) announce nothing. I still need to check how announce behaves when a transaction rolls back after it has been called.